The text viewer has three problems. When a long screen line is cut into pieces, every piece after the first loses the line's format prefix, so a piece that happens to start with "@b", "@@" or "@-" is read as a browser format and shows wrongly. The viewer window should stay above the program's other windows while they keep their input. Finally, the viewer removes "tmp.pdf" after writing it, but it should only ever remove the regular file it wrote itself. A symbolic link of that name, or a file put in its place meanwhile, must be left alone.

Today fill_browser splits each text line into kBrowserLineLength pieces and adds them as they are. Only the first piece carries the format prefix that the display filter puts at the start of a screen line. Fl_Browser reads leading "@" codes as formats, so a continuation piece starting with "@b" turns bold, "@@" is swallowed and "@-" draws a separator. My fix is to take the prefix from KPW_afficheur_filtre_affichage::screen_prefix. When a line starts with it, I put the prefix in front of every later piece. Lines without the prefix keep their pieces unprefixed, so nothing else changes, and empty lines are still added as "". The continuation pieces still advance by kBrowserLineLength characters of the original line, so no text is lost or doubled. The prefix only makes those browser entries longer.

For the window, activation shows the form with FL_PLACE_MOUSE and FL_TRANSIENT. The header should now promise that the window stays above the program's others, that those keep their input, and that the parent is inactive meanwhile. The simulator input and output windows want the same placement. So I use one shared call, fl_show_form_above, in all three places rather than repeating flags. Its behaviour probably still needs a look to be sure it matches that promise.

The PDF cleanup rests on a bool, pdf_written. It is set once the fstream opens, and imprime_tmp_pdf or the failure path later calls unlink on the name. Opening through a symbolic link sets the flag too, so the unlink can remove a link the viewer never created. The unlink also removes whatever file sits at "tmp.pdf" by the time the viewer program exits. A flag cannot tell these cases apart. Instead I record identity. Right after opening, I lstat "tmp.pdf" and keep its device and inode only if it is a regular file, not a link. Before unlinking, I lstat again and compare. The helper regular_file returns an optional pair for that, and remove_written_pdf does the compare, the unlink and the reset, used by both the failure path and imprime_tmp_pdf. I reset written_pdf at the start of fichier_pdf so that a stale identity from an earlier run is never trusted.

Edge cases follow from this. A write failure after opening a regular file still removes it. A failure to open leaves written_pdf empty, so nothing is removed. A link named "tmp.pdf" gives an empty identity, so it stays. A file swapped in while the viewer runs has another inode, so it also stays. The source needs sys/stat.h here and the header optional and utility in the class, plus the comments updated for fichier_pdf, imprime_tmp_pdf and the new member.

Tests should pin the browser contents for a long line holding "@b", "@@" and "@-" right at the piece boundaries: each continuation piece must start with the prefix. The PDF tests should check that a symbolic link "tmp.pdf" survives a viewer run and that a file replaced during the viewer program survives. They should also check that the viewer's own file is still removed in the normal case.